Opening the output folder, the information page, or the about box's product and support links goes through the desktop's helper. When that helper fails, the user may not be told, and its process may be left behind. The goal is to report a failure to open the output folder and always reap the helper. The about box should open its links the same way as the main window.

Today the about box's `open()` is const. It uses `content_.openDocument` when that is set, and otherwise calls the free `OpenDocument` from the shell helpers. The main window calls `OpenDocument` for the info page and checks the bool from `OpenWithDesktop` for the output folder. Probably nothing owns the launched helper or waits for it to end, so a late failure is lost and its process may never be reaped. I want one object, parented to the widget, that runs the helper with a limit of `Milliseconds(10'000)`. It reports failure through a callback and reaps the process. That makes the output-folder message asynchronous.

The main form builds its opener in the constructor. In the about box, an injected `openDocument` must still win, so I create the opener lazily on first use. That is why `open()` can no longer be const and needs an `opener_` member. The header comment should say that when no handler is given, the desktop's handler is used. The includes that pull in the shell helpers switch over to the new opener.

A test should fake an `xdg-open` that records its pid and exits with status 4. Clicking the output folder button must then show "Unable to open output folder!", and the recorded process must no longer exist.